When the PulseAudio server hangs (stopped, not dead), every audio call waits out the full timeout before failing. A shutdown sequence then stalls for many timeouts in a row. After one timeout, later calls should fail at once, and a fresh Init should work once the server recovers.

At present `ready()` checks only that a context exists and that `pa_context_get_state` reports `PA_CONTEXT_READY`. A stopped server never closes the socket, so the context stays READY. Every later `await` or stream wait therefore runs its full `timeout_` again. A killed server is different: its connection closes and `ready()` turns false quickly. I want the first timeout to mark the connection unresponsive. I'll keep a flag on `PulseConnection` that `ready()` also checks, set it from a small public `giveUp()`, and clear it in `disconnect()` so a later `connect` starts clean. I could instead tear the context down right away on timeout. I'd rather not: callers still hold streams and operations tied to it, and `disconnect()` already does the cleanup in one place.

`await` calls `giveUp()` after it cancels a timed-out operation. Stream setup in the library's `waitUntilReady` also needs it, but only when the stream is still CREATING. A FAILED stream is an ordinary error, not a hang. The test stops the server with SIGSTOP under a short timeout. It should check that a run of pause, device-info, play and free calls finishes within a loose bound. After SIGCONT, `Init` should succeed.